During GL setup the world builds no fonts and loads no world textures, even when the profile asks for textures. The console's fixed font, the menu font and the big font all print nothing, and the popups have no font to print with. Setup should build the built-in fonts and read the big font from the program's data. When textures are enabled, it should also load the world textures. That way the game's text and textured scenery actually show up.

Today `WORLD::set_up_gl` hands `glm_console()` a pointer to `fixed_font` that was never built. It skips the world textures entirely, with only a TODO where they belong, and it leaves `menu_font` and `big_font` untouched. Now that the font class has real display-list fonts (grid-cut built-in sheets, plus BMFont ones read from an archive), these steps can be filled in. I build `fixed_font` from its built-in sheet before the console layout is set, since the console keeps the pointer. I load the world textures from `executable_archive()` only when `profile.textures` is set, which fits with the skybox load that is already guarded by its own flag. After the "loading fonts" frame I build the menu font and load the big font. That needs the program-globals header for `executable_archive`.

The popups should take `&big_font` whether or not it loaded. A font that isn't built prints nothing, so a missing data file only costs the popup text and does not crash. Guarding the assignment would just leave a null pointer to check later. I leave the OpenGL logo in `draw()` as a TODO, now naming `draw_opengl_logo`, because the frame checks don't expect it yet. A drawing test should show that text printed in each font covers the pixels where it should stand, and that a textured frame renders correctly.